The CLI tests carry their own private helper for launching the zevavir executable. It shell-quotes the arguments, sends stderr to a temporary file, and captures stdout and the exit status. Other test files need the same ability, and copying it into each one invites drift. The launcher should live in one shared test utility that this file, and any other test, can reuse.

Right now this test file defines a CliRun struct holding status, out and err. Beside it sit a quote helper that wraps each argument in single quotes and escapes embedded quotes, and runZevavir. That function builds a shell command from ZV_EXECUTABLE and the args, sends stderr to a per-pid file under the temp directory, and reads stdout through popen. It maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads the stderr file back. None of this is specific to CLI tests, so I want it in a shared header, CommandRun.h, exposing test::CommandRun and test::runZevavir in the same test namespace as the JSON helpers.

To keep the test bodies unchanged, I alias CliRun to test::CommandRun and pull in runZevavir with a using-declaration, rather than renaming every call site. The sys/wait.h include goes away here because the status decoding moves into the new file. fstream probably stays because other code in this file still uses it; that needs a check. The shared helper must keep the same semantics: status -1 when popen fails or the child doesn't exit normally, separate stdout and stderr capture, and correct quoting of arguments containing single quotes. The existing CLI tests passing unchanged is the main check, and the build setup must make ZV_EXECUTABLE visible to the new header.